When the caller table is slow or hangs, an incoming call's handling waits on it, so the announcement comes late. What is wanted is a bounded wait for the table. A call the table does not answer for in time should still be announced with its number and any online name. The stored row should then get the caller's name from the table before it is written. Rows must still be stored in the order the calls rang, even when a later call is handled while an earlier one is still waiting.

Today the waiting call store takes up a filed call in Keep and appends it to m_kept, and the store pass writes the rows in that order. The handler searched the table inline through LookupLocal, so a call's name came from the table before its note was finished, and on the store's side only the row maker could fill in a call's name. Once the table search runs on its own threads with a timeout, a call can reach the store still unnamed. Calls can also arrive at Keep out of ring order, because a later call is handled while an earlier one's wait is still running.

I give the store a second callback, a TNamer, passed in the constructor next to TRowMaker. StoreCall uses it on the store's thread just before storeRow, only for calls not yet named, and it fills in the row. If the table still says nothing, the call is left unnamed rather than blocked. For ordering, the handler marks a rung call as expected. Keep inserts by key with upper_bound instead of appending, and ReadyPass stops at the first call whose key sorts after the smallest expected one. This relies on keys sorting in ring order, which I have to confirm for how keys are made. I use a std::set so the earliest expected key is cheap to read.

There is one edge case. If the expected call's note fails or is never handled, Abandon must drop it and arrange a retry, or the calls held behind it stall. A test should cover several points. A later call kept first must be stored after the earlier one. A held call must go once the earlier one is abandoned. An unnamed call must be named before its row is stored.